On a small laptop screen such as 1366 x 768, the fittings window, the costs window and the ecological calculator open larger than the screen, so their bottom edges and buttons fall off-screen and cannot be reached. Each window should open within the available screen area and be shrinkable to fit. Content that no longer fits should scroll instead of having captions squeezed. On a large screen, the fittings window should still show everything at once.

The three dialogs, TWinArmatura, TWinKoszty and TWinKalkulatorEkologiczny, are laid out for a large monitor. Their minimum size hint is probably the full content size, so neither the window manager nor the user can make them smaller than the screen. That minimum is the root cause. Letting the layout compress further would squash labels and captions, which is worse than scrolling.

My approach is to put the body of the fittings and costs windows inside a QScrollArea, exposed through the form as ui.ScrollArea, so the dialog's minimum size no longer depends on the content. When the dialog is first shown, I clamp its size to the screen's availableGeometry. The calculator probably needs only that clamp and a smaller minimum. The inner widget must keep its own size hint, so I make the scroll area widget-resizable without shrinking the widget below that hint. That way the content scrolls instead of reflowing. Sizing happens at first show, so the clamp belongs in the show path and not in the constructor, where the screen may not be settled yet.

The test goes next to the existing kalkulator tests, in a new namespace with an EconomicsTest fixture. For each window it checks that minimumSizeHint is at most 1366 wide and 700 high. It also checks that, after show, the window fits within its screen's available geometry. For both scroll areas, it checks that the inner widget is at least as large as its sizeHint, meaning nothing is squeezed. Finally, it checks that the fittings content hint is at least 800 high, so the scroll area wraps the full content rather than a clipped part.